When the Report command runs after a calculation and the report viewer cannot be started, the user should get exactly one message. It should say that the report was not shown and why. The report files written for the viewer should not be left in the work folder. Graph and Report should stay available so the user can try again.

The existing tests for the Report command replace the program starter with a fake that records the start and reports success. Because of that, nothing checks what happens when the real start fails. Handing a report over writes files into the report work folder under CarpetaTemp: a restemp .rex file and JPG pictures. It can also leave hidden temporary files beside them when a save is interrupted, as the cleanup pattern for old report files suggests. If the viewer never starts, nothing will read those files, and only the cleanup of report files older than a day will remove them. So the failure path has to delete what this handover wrote, probably through RemoveReportFiles with the names it produced, and it has to report the failure in the user's language.

For the test I calculate case 100 with real inputs, confirm Graph and Report are on, and call SetProgramStarter({}) to go back to the real start. No viewer sits beside the test binary, so the start fails. Clicking LblINF[1] must give exactly one message whose prompt starts with "The report was not shown: the report viewer cannot be started:\r\n". The qntemp folder must then hold no files, and I include hidden entries in that check so stray temporary files are caught too. Graph and Report must still be enabled.